Background work in the app is started and handed back to the main thread in several slightly different hand-written ways. Some code uses the global thread pool and posts to the application object. Some uses QtConcurrent futures with continuations. Some captures a raw `this`. The tweaks reader is one of these. It posts its combined results through QCoreApplication and reads the shared result table after the workers are done. All of these call sites should start and deliver work the same way, so that a result only reaches an object that still exists and always arrives through the event loop.

Today startReading launches one pool task per tweak row. Each task reads the row's state, inserts the outcome into a QHash under a QMutex, and then decrements a separate std::atomic counter. Whichever task brings the counter to zero looks up QCoreApplication::instance(). It then queues a lambda that checks the QPointer and calls publishReading(reading->results), so the hash is read on the main thread after the fact. The bookkeeping is split across a mutex and an atomic, and the pool-plus-invokeMethod hand-over is copied in other places (TamsoMemory, CleanupScanner, FolderOrganizer's futures).

I want to route all of this through the shared helper in shell/ScanJob. runInPool starts the work and deliver(weak, fn) calls fn on the main thread only if the pointer is still alive. For the reading, I move both the hash and the counter under one std::mutex. The task that drops remaining to zero copies the results while it still holds the lock. It then hands that copy to deliver. Nothing touches reading->results after the lock is released, and the counter and the insert can no longer be seen out of step. Taking a copy instead of reading the shared struct later keeps the delivered lambda independent of the Reading's lifetime. That costs only a small hash copy.

A test should cover several rows finishing concurrently and publishReading firing exactly once with every row present. It should also cover a service destroyed before delivery getting no call. An empty row list already returns before the loop, so the counter never starts at zero with work pending.